When a serial port open fails for lack of permission on Linux, the result only names the owning group if joining it would help, so callers cannot learn who owns the device or why no group is advised. The result should report the facts, while the message still only suggests joining a group when that lets the user in.

Today `permission_facts` decides the advice itself. It fills `result.group` only when the group has both read and write on the node and its gid is not 0, so an empty group can mean three things: stat failed, the lookup failed, or the group is of no use to join. I want `OpenResult` to carry plain facts instead. It should always hold the group name when getgrgid_r finds one, which for gid 0 is root's group, plus two flags, `group_reads_and_writes` and `group_is_roots`. The "is joining worth it" rule then moves into `open_failure_line`, next to the advice it governs. The old comment about joining goes there too, and the header comments need rewording to match.

Both flags default to false. A result that names a group but sets neither flag now falls through to the owner message, so the existing dialout test case must set `group_reads_and_writes` to true. Tests should also pin down two more cases: a group lacking rw and a root-owned group should each give the owner line, not the usermod line. When stat fails, everything stays empty.